Bold text set in a font that has no real bold face looks the same as regular text, both in the rich-text editor and on painted pages such as preview and print. It should look bold everywhere, including inside a selection, where it must match the highlighted text colour.

Right now TSRTextItem::paint copies the style option, clears State_Selected and State_HasFocus, and lets QGraphicsTextItem::paint draw the document. Bold runs in a font without a bold face probably come out at regular weight, because nothing makes up for the missing face. The page painter has the same gap. So after each documentLayout()->draw, in both drawPart and the page body paint, I draw a second, offset strike of the bold glyphs with a shared SyntheticBold::DrawSecondStrike helper. On pages that strike is black, clipped to ctx.clip.

The editor is harder because of the selection. A strike drawn in defaultTextColor() over selected text would smear the wrong colour over the highlight. So I pass the cursor's selectionStart and selectionEnd and the palette's HighlightedText colour. The text control shows a selection even when the item lacks focus, so I pick the Active or Inactive group from hasFocus(). I do not use the option state, which is cleared only in the copy passed to QGraphicsTextItem::paint. With no selection, start equals end and the range is empty. I limit the work to option->exposedRect.

Tests should pin down three things: an unfocused selected bold run gets its strike in the inactive HighlightedText colour, unselected runs use the default text colour, and pages use black.